Some parameters in the service-control code are named in snake_case (account_uid, caller_uid), unlike the camelCase naming the code otherwise uses for parameters. Make these names consistent, in declarations and definitions alike, so the code reads uniformly and stays easier to maintain. Behaviour must not change.

Exchange takes the service account's user id as account_uid. After connecting, it reads the peer's credentials with SO_PEERCRED and throws ServiceError if cred.uid is neither that id nor 0. The two-argument MayControl returns true when caller_uid is 0 or equals account_uid. Both work as intended. The only problem is that these parameter names break the camelCase convention, so I rename them to accountUid and callerUid. The declarations in both headers get the same names, so the documented signatures match the definitions. Callers pass arguments by position, so nothing else needs to change.

I leave the struct member reached through service.Entry().account_uid alone. It is a data field rather than a parameter, and renaming it would touch every user of that entry type. Whether it should follow the same style still needs a separate look. This is a pure rename, so I expect no new test. The existing checks should still pass unchanged: MayControl allows root and the matching account and refuses others, and Exchange refuses a socket served by a foreign user.